When text is cut to fit a fixed-size buffer, such as the one a control message copies text into, the cut can fall in the middle of a multi-byte character and leave a broken tail byte. Truncated text should end on the last complete character.

CopyOut turns the QString into bytes. It copies at most room - 1 of them, then writes a terminator and returns the count. The cap only counts bytes, so a character that spans the limit is split, and the caller gets a partial sequence before the '\0'. Many places share this pattern: a plain min against a field width or a password size. So I want one shared helper that takes a pointer, the available length and a limit. It returns the largest length within the limit that ends on a character boundary. Every site then calls that helper in place of fixing the cut inline each time.

The existing guard for a null buffer or room == 0 stays. With room == 1 the limit is 0, so only the terminator is written. Text shorter than the limit must come back whole, and the return value is still the number of bytes copied. Tests should pin down four cases: plain ASCII is unchanged, a character straddling the limit is dropped whole, a character that fits exactly is kept, and room of 1 gives an empty string.